The rule for what counts as web input (an http, https, ftp or file URL, or an .htm/.html file) is written out twice: once in the converter and once in the route choice. They can drift apart, and then a job could go the browser's way without the page-setup values, or the reverse. Both should follow one shared rule.

Today the converter's `isWebInput` lowercases the first eight characters with `asciiLower` and tests them against the four scheme prefixes. `chooseRoute` repeats the same check with its own `startsWithNoCase` helper over the same eight-character head. Both do the scheme test only when the input is longer than seven characters, and both then fall back to the .htm/.html suffix test. They agree now, but only by copying. I will move the one definition into the shared utilities beside `endsWithNoCase` and have `chooseRoute` call it. That leaves `startsWithNoCase` unused there, so it goes, after I check that nothing else in that file calls it. The converter header will keep the name with a using-declaration, so its callers and tests compile as they are. I keep a single function rather than keeping the two copies in step, because keeping copies in step is exactly what fails.

The shared source needs a case-insensitive comparison, probably `asciiLower` or `equalsNoCase` from the text base. Edge cases are the length bound and case. A seven-character text such as "ftp:a.b" gets no scheme test. The schemes "HTTP:" and "File:" must match regardless of case, and ".HTML" must count while ".htmlx" must not. A test should pin these cases. It should also check that `chooseRoute` gives `Route::Html` for exactly the inputs the converter treats as web input.